When a column of the loss grid is too narrow for a cell's text, such as a long drug or firm name or a wide amount, the text is cut off and there is no way to read it whole. Resting the mouse on such a cell should show its full text as a tool tip. Cells whose text fits should show nothing.

Today LossGrid wraps a plain QTableView with the standard delegate. Its columns are stretched to the grid's width in proportion to their relative widths, so a long name gets elided and the user has no means to see it. I want a tool tip that appears only when the text really is cut, so the check has to track the column's current width. A fixed tool tip set in the model cannot do that. I'll give the view a delegate that subclasses QStyledItemDelegate. Its helpEvent measures the text with the option's font metrics against the style's SE_ItemViewItemText rectangle, less the focus-frame margin on each side. If the model already supplies a ToolTipRole, the delegate leaves it alone.

To test this without hovering, I'll expose cutText(index) on LossGrid. It builds the cell's option through a small QTableView subclass, because initViewItemOption is protected. Tests should check several cases. A short name gives an empty string and a long Turkish name comes back whole. An amount that fits gives nothing. Narrowing the grid cuts the amount, and widening it clears both. A real ToolTip help event should show the text, or show nothing for cells that fit.